The bare-blit baseline benchmark no longer presents the way the engine does. The engine's Linux present now sends a frame without waiting for the X server to copy it, so the copy overlaps the window thread's rest between frames. The baseline still waits for every copy inside its timed frame and never rests. That makes its median frame time include a server round trip the engine no longer pays, which skews the scene comparison. The baseline should present and pace its frames the way the engine does, so the two numbers measure the same work.

Today the baseline draws each frame into its own pixel buffer, converts it into the shared memory image, calls XShmPutImage and then XSync. For frames past the warm-up it records wall and thread time, using a `continue` to skip the recording during the first 20 frames. It loops again immediately. So the timed span always covers the server's copy of the segment. The engine now does it the other way round: it syncs only if a frame is still outstanding, right before it writes the segment, and after the request it just flushes. Its window thread then rests, and the copy normally finishes during that rest. The baseline's timing therefore includes a cost the engine hides.

I'll mirror that order. I move the XSync to just before the conversion loop, because that loop is the only code that writes the shared image. Drawing into the private frame buffer can safely run while the previous copy is still in flight. On the first frame the sync has nothing pending and simply returns. After XShmPutImage I use XFlush so the request reaches the server without waiting. I then record the times and sleep 10 ms outside the timed span, the rest the header will describe. The warm-up skip has to become a plain condition around the recording rather than a `continue`, or warm-up frames would skip the rest and pace differently. I'll update the header comment and include unistd.h for usleep. I should confirm that 10 ms really matches the window thread's rest.

The one thing this leaves open is the final frame's copy, which nothing waits for inside the loop. That copy is outside every measurement, so it doesn't affect the numbers. What to check is that, for scenes where the copy fits inside the rest, the baseline's median drops by roughly the copy cost and tracks the engine's frame timer. When the copy takes longer than the rest, the wait should show up as time spent between the drawing and the conversion of the next frame.